The demo school's parent account id is spelled out as a raw 32-character literal in several tests, and some tests keep their own local copy of it. Tests should refer to that account through one shared name from the test peer. Then the id cannot drift between copies, and the tests say which account they mean.

The peer test builds the querySameAccountsByAccountId parameters with the literal "a1000000000000000000000000000004". It then checks that the school's stored password for that same literal is "zhang123". The UserInfoController test defines its own file-local kParent with the same value and uses it for the logged-in user and the uploadAvatar signature. These copies are independent, so changing the demo school's seed account would mean hunting down every literal. In this file the fix is to use peer::kZhangId, named for the 张伟 account, in both the signed params and the password lookup. The UserInfoController test drops kParent and uses the same constant.

I want the constant to live in the peer namespace next to the school data, not in a test helper. That way it sits with the data it names, and every test reaches it the same way. Nothing should change at runtime: the value is identical and the signed params keep the same order (appPlatform, appVersion, accountId). The existing assertions stay as the check: success "1", exactly one same-account user, and the "zhang123" password. If they pass, the constant is probably wired correctly.